When a host runs with a locale that uses a decimal comma, such as German, a saved plugin state has to restore to exactly the values that were saved. The saved numbers are written in the C locale, so the host's locale must not change how they are read back. Nothing in the VST3 tests covers this today. A regression here would quietly reset or distort users' settings on those systems. The tests need a check that a state saved normally restores correctly while LC_NUMERIC is set to a decimal-comma locale.

The VST3 end-to-end tests already check a state round trip through streams delivered in pieces, but every load happens in the C locale. Saved parameter values are probably text, and if the parse goes through locale-sensitive conversion, then under de_DE "0.5" reads as 0 or fails. The CLAP state tests are getting a matching check, and the VST3 side needs one too so that both formats hold the same promise.

I'll follow the existing pattern. A source plugin sets dry to −6 dB and input to −3.5 dB through a parameter change at offset 0, processes one block, and saves to a MemoryStream. Then I switch LC_NUMERIC to de_DE.UTF-8, construct a fresh Vst3Plugin, and load from the saved bytes. I restore the C locale right after the load and before any CHECK, so that a failing load does not leave the locale switched for the checks that follow. I require that setlocale succeeds. A missing locale should fail loudly rather than pass vacuously, and the CLAP test's message says scripts/setup makes this locale. For the check I use the audio rather than reading parameters back: I process a sine and expect the output to equal the input times 10^(−3.5/20) times kMinus6DbGain. That proves the restored values reach the sound.

The test and its registration in main both sit inside #ifndef _WIN32, because the "de_DE.UTF-8" locale name is a POSIX form and probably won't resolve on Windows. I need to add <clocale> for setlocale. Process after the restore runs without parameter changes, so any gain can only come from the loaded state.